The fetch tests decide whether the client asks for all aircraft lists side by side by polling. Each server handler sleeps in 10 ms steps, up to 300 times, until every list has been asked for. On a slow or busy machine this can time out and report a false failure, and the rest of the time the sleeps add latency. The check should wait on a real signal, tolerate slow runs, and still fail a client that asks for lists one at a time.

Today the fixture's handler for `/files/p(\d+)/aircraft.lst` bumps an atomic `Asked` counter. For lists marked `AfterAllAsked`, it spins with 10 ms sleeps while `Asked < Count`, giving up after 300 rounds. Then it sets `SideBySide` to whether `Asked == Count`. This is a timing guess. A loaded CI box can exceed the bound and fail a correct client. Each request also waits through needless sleep rounds. A client that fetches sequentially never reaches `Count` and only fails after the full spin.

I'll replace the atomics with a mutex, a condition variable and plain `int Asked` and `bool SideBySide`. Each handler increments under the lock and calls notify_all. An `AfterAllAsked` handler then does wait_for with a predicate and a generous 10 s limit, and the predicate's result becomes `SideBySide`. A parallel client wakes immediately. A sequential one still fails, just after the timeout, and I'll note that in a comment. `SideBySide` is now written under the lock, so readers of it after the run should be checked to make sure the server threads have finished first. The lock must be released before the `DelayMs` sleep and the `Silent` wait, so I'll scope it to the block. Includes swap `<atomic>` for `<mutex>` and `<condition_variable>`.